The test support code that checks row references and pool counters against the database carries its own copies of the prepare-step-finalize loop over SQLite statements, three of them in one header. Another test helper already has a small routine for exactly this, but it sits privately inside its own namespace. Each copy is one more place where a statement leak or a mistake in the loop can hide. I want both helpers to read rows the same way, from one shared place, and the checks should report exactly what they report today.

Three functions in this header open-code the same pattern. `Rows` and `AllRows` build a SQL string, call `sqlite3_prepare_v2`, step while `SQLITE_ROW`, copy two int64 columns into a set or map, and always finalize. `PoolCounterFaults` does the same with a fixed query over `YBScratchPool`, `YBScratchVolume` and `YBPhysicalVolume`. It differs in one way: when the prepare fails it pushes a fault, "cannot read the pools: " followed by `sqlite3_errmsg`, and returns early.

The random-posts helper already has `ReadRows(db, sql, callback)`, an inline function with the same loop that calls the callback for each row. Because it is defined inside that helper's namespace, this header can't use it and copies the loop instead. Rather than write a second copy of the routine here, I'll move it into a shared support header and include that header in both places. The random-posts header drops its local definition and includes the shared one. It still calls `ReadRows` unqualified, so the shared routine must be reachable by that name from inside its namespace. Putting it at global scope or in a namespace both can see should work, but I'll check that the includes still resolve.

The bodies become callbacks that capture by reference. `Rows` inserts the pair into its set, `AllRows` assigns into its map, and the pool check computes total, available, members, free and the unknown flag from columns 1 to 5, exactly as before, then pushes the same fault text. The column indexes and fault wording must not change. Other tests probably compare against that text. `PoolCounterFaults` passes a `const char*` query, which converts to the `std::string` parameter without trouble.

The edge case I have to settle is the failed prepare in `PoolCounterFaults`. The routine as it stands in the random-posts header silently skips a statement that doesn't prepare, so the callback never runs. If I switch over without handling that, a broken pool query yields no faults at all, and the check reads as clean when it never looked. That behaviour is not acceptable. Before relying on the shared routine, I need to confirm how it handles a prepare failure. Either it has to report the failure to the caller so `PoolCounterFaults` can still push its "cannot read the pools" fault, or that function keeps its own error check. `Rows` and `AllRows` already ignored a failed prepare, so they lose nothing.

Finalizing stays in one place. `sqlite3_finalize` on a null statement is harmless, so the shared loop can keep its unconditional finalize.

For tests, the existing row-reference and pool-counter tests should pass unchanged, since the reads produce the same sets, maps and fault strings. The random-posts tests should also still pass with the routine coming from the shared header. I also want one test that pins down the failure path: run the pool check against a database where the pool query cannot prepare, for example with `YBScratchPool` missing. It should assert that a fault naming the pools comes back rather than an empty list.